The soak test never exercises SSML marks. None of the SPEAK bodies it composes contains a mark, so the SPEECH-MARKER events a synthesizer sends for marks are never provoked. Nothing checks that they arrive only while their SPEAK is actually playing, and the run summary cannot say how many there were. I want about half of the composed SSML documents to carry marks. Each marker event should be validated against the state of its SPEAK, and the summary should report a count of speech markers. That way marker handling gets the same load coverage as audio does.

ComposeSsml builds a random SSML body. It is either a single stretch of a few words ending in a token, optionally wrapped in a fast prosody, or up to three voice elements, each holding words plus a token and optionally wrapped in prosody or s. The token list is what the expected segments are later built from. In bypass mode the whole body is sent as it stands and expected as one segment whose hash is TestBytesHash of the body. No mark element is ever produced, so the model's handling of SPEECH-MARKER is never driven.

I will decide per document, with a 50% chance, whether to mark it. When it is marked, a mark named after the part's token goes directly after that token. This placement matters. A mark cuts the document at that point, so putting it after the part's last word keeps every part to a single word-group. Whatever follows the last mark is only closing tags, so it adds no new segment. Because the marks sit inside the same prosody, s and voice wrappers, the existing expectations per token should still hold. Bypass is the awkward case. Its one-segment expectation assumes the body goes out whole, and a marked body probably does not. So the bypass shortcut applies only to unmarked documents, and marked ones fall through to the per-token expectations. I still need to confirm that path builds segments that match how a marked document is actually cut.

The checking lives in the channel model. A SPEECH-MARKER must be IN-PROGRESS, must carry a Speech-Marker timestamp header, and must refer to a started SPEAK that has not yet ended. Every accepted marker increments the model's m_Counts.markers, and PrintSummary gains a "speech markers" row that prints m_Totals.markers. The model test needs to cover several cases. A marker before the SPEAK's IN-PROGRESS must be a violation. Markers while it plays must be accepted. Markers after completion, after an answered STOP, or for a SPEAK that a later one replaced must each be flagged.